The sound calls can stall the caller's thread, which is the user-interface thread. A slow audio device, a song whose synthesiser has to render a huge burst of notes in one go, or a wave path that names a FIFO with no writer can all keep the caller waiting. Every sound call should answer at once, and the program should simply stay silent when it cannot play. Some files should be refused outright. A MIDI song saved under a wave name is not played as a wave. A song too dense to synthesise is refused at the open, and so is one so short it would restart many times a second.

Today SdlAudio does all its mixer work on the calling thread. It opens the device on first use. It loads the wave into a Mix_Chunk and the song into a Mix_Music whose bytes it keeps. It answers "capability sequencer can play" by trying the synthesiser. Each of these steps can take as long as SDL_mixer and the device take. A wave path that is a FIFO also blocks in the open until a writer appears. When there is no device, everything fails: SndPlaySound returns 0 and the open of a song fails. The tests follow that, and print SDL_GetError and Mix_GetError on failure.

I want the callers never to wait on the sound system, so I am moving the mixer onto one sound thread. That thread opens the device, loads, plays, stops and closes. The public calls only check the file, answer at once and post a Command. A timeout around mixer calls on the caller's thread would not really work, because a call that is already inside the mixer cannot be taken back. A single owner thread also keeps every Mix_ object on one thread.

This changes what "no device" looks like. The device is only tried by the sound thread, after the answers have already been given. So without a device, SndPlaySound returns 1 and open, play, seek, stop and close all return 0, and nothing sounds. DeviceReady still says false, but now it waits for the probe. That is for tests only, never for the interface thread. Error strings from SDL or the mixer come from the sound thread, so the tests stop printing them. The skip message for a missing synthesiser becomes a plain hint to install a General MIDI soundfont for FluidSynth.

Since the caller answers before anything is decoded, the checks have to be right up front. Before opening, the wave path has to be seen to be a regular file, which rules out a FIFO or a directory. Otherwise it should be opened in a way that cannot block, and the open descriptor is what gets handed to the thread. The contents have to look like a wave. The RIFF header with junk after it is still refused. A MIDI file under the .wav name must be refused too, because the mixer's loader would probably recognise and decode it as music otherwise. A missing file still answers 0. For songs, the open checks the MIDI summary against the load limits. Events on one tick are summed over all tracks, running status counts, and the rate is judged as the song loops. A song that is too short to loop sensibly is refused as well. Both refusals answer kMciErrInvalidFile. The MIDI parsing code needs the densest-tick count and a CheckMidiLoad check, and it gets its own tests at the limit and just over it.

Order matters across the queue. The stop posted after a looping wave has to land after the play. The long-running tests, where a looping wave is stopped and a song is played, stopped, restarted and closed, should still hold with the work deferred to the thread.

The tests should pin down these points. The wave player refuses a MIDI song under a wave name, and refuses a FIFO without hanging. Without a device, every command answers success, Beep does nothing harmful, and DeviceReady stays false. The open refuses both 2000 notes on one tick and a 100 ms song with kMciErrInvalidFile.